When a Send fails, the error box shows only a one-line message. Anyone trying to work out what went wrong, such as what the endpoint returned or what was sent, has nothing more to go on. The error box should be able to carry optional longer details behind the usual short message. The details should also stay available afterwards, so a test or another part of the app can check what was reported.

Right now `ShowMessageBox` takes a caption, text and icon. It either hands them to the injected `gShow` hook or builds a modal `QMessageBox` with plain-text format. `HandleException` rethrows the exception, reduces it to a message, and shows it as a Critical box. Nothing longer than that message can reach the user. The form is gaining a workbench that runs the send and knows things like the received bytes, so the error path needs a way to carry that context. I'll add an optional `details` string to `ShowMessageBox` and `HandleException`. When it is non-empty it goes into `setDetailedText`, which keeps the short text and tucks the long part behind Qt's expander. That is better than appending it to the main text.

The test hook `TMessageBoxShow` has a fixed three-argument signature, and widening it would ripple into every existing hook. So I'll record the details in a file-level `gLastDetails` and expose it read-only through `LastMessageBoxDetails()`. It is set before the hook branch, so it is updated on both paths. An empty string clears the previous details instead of leaving them stale. The header declarations need the new parameters, probably with empty defaults, and every caller needs a look. A test should check that `HandleException` with details reaches the hook and that `LastMessageBoxDetails` returns them, then that a later call without details resets them to empty.